The comment above CellDelegate::drawGlyphs explains its purpose as a bit of history ("made up most of its painting") rather than stating what the function does. It should state, in the present tense, what the function does instead of full layout and shaping, and when it returns false.

CellDelegate::drawGlyphs draws a text that fits the cell from its characters' glyphs, looking each one up once. It returns false, having drawn nothing, when the text does not fit or holds a character that needs shaping, kerning or another font. Its comment gives the reason in the past tense, as a measurement ("made up most of its painting"). That reads as a changelog note and will go stale. I want the comment to describe what the code does now, set against what it avoids: laying out and shaping every cell of a page anew at each paint.

This is a wording change only. The function body and its signature stay as they are. I keep the false-return clause word for word, because callers depend on that contract to fall back to normal drawing. No test is needed. A quick build is enough to confirm the comment is well-formed.